A password-protected Word document fails badly today. A .docx saved with an opening password is not a zip package, so it fails with an unhelpful read error. The same document under .doc is handed to the office engine, which can only fail after a long wait. A legacy Word file renamed to .docx is not read at all. Users should get a clear Chinese message asking them to remove the password, and a renamed legacy document should simply be read.

Right now ExtractText sends every .docx to extractDocxTextFromBytes, which expects a zip. extractDocText lets content through when isWordBinary accepts it, and isWordBinary only checks the compound-file signature and searches for "WordDocument" in UTF-16. A document Word encrypts with a password is a compound file wrapped around an encrypted package. Under .docx it is rejected as a bad package. Under .doc it is refused as invalid only if it lacks that stream; otherwise it goes to the office conversion, which can only fail, and slowly. I want one classifier shared by both paths, wordBinaryKind, that returns Word, Locked or Other. It replaces the private isWordBinary. The byte substring search is too crude anyway: it misses a main stream whose name has another letter case.

The header needs a single kLockedDocument message, "文档有密码保护，请先取消密码", so both entry points refuse with the same text. The doc comments of ExtractText and extractDocText have to say that a .docx holding a legacy document is read as one, and that a locked one is refused at once. In ExtractText I only classify a .docx when it starts as a compound file; zip content stays on the existing path. For Other I still fall back to the docx reader so its usual error comes through. Tests should cover a Word 97 file whose stream name is uppercased, and a Word for Windows 2.0 file without a compound container, probably with a locked sample added as well.